When a saved state holds no measured figures, its behaviour signature still reads "Shared read stays fairly even.", which implies an even, balanced reading that was never taken. Such states should say plainly that their character is not named, so users aren't misled by invented traits.

Today `areaCharacter` scores each area even when nothing was measured. All the scores come out as zero, and the text that results reads like a real, even-handed verdict: "Shared read stays fairly even." The same problem appears when `hasMetricSnapshot` is true but every entry in `areaMeasured` is false. I want both cases to stop early with a fixed, honest sentence rather than scoring zeros. I am putting that check at the start of `areaCharacter` and not trying to soften the wording inside the scoring path. A zero score that was measured and a zero score that was never measured look the same by the time they reach the scoring, so only the inputs can tell them apart. For the "any area measured" check I'll use `std::none_of` over `areaMeasured`, which needs `<algorithm>`.

This test expects the new sentence for the legacy entry that has no figures, and the comment beside it needs rewording to match. The StateDetailText and signature-backfill expectations change the same way. The CharacterNaming test should fix four cases in place. With no snapshot, and with a snapshot where every area is unmeasured, both give the new sentence. With only space and cost measured, the signature names no colour trait. With everything measured, "mostly clean" still appears.